Translations go missing for some messages. Several places call QCoreApplication::translate with a literal context such as "vormelle::batch" or "vormelle::main". lupdate, however, files each text under the class or namespace it finds the call in, and ignores the literal. The context written into the .ts file then differs from the one the program asks for at run time, so those messages stay in English. Every translatable text should sit under a context that is a real class, so lookup and extraction agree. A test should stop this kind of drift from coming back.

Today the test file checks the shipped .ts files and the built .qm against each message's source, but nothing checks where a context comes from. A call like QCoreApplication::translate("vormelle::batch", ...) inside a namespace gets extracted under whatever scope lupdate sees. At run time the lookup uses the literal, and when the two differ the translation is silently lost. Only a class keeps them the same: its tr() passes its own name, and lupdate files the text under that same class. So the fix is to route these texts through classes, either Q_OBJECT classes or ones with Q_DECLARE_TR_FUNCTIONS. The batch and main code probably need something like a program-level Texts class, and the engine code uses engine::Texts::tr.

For the test, I read the list of translated sources named by VORMELLE_TR_SOURCES and scan each file with regular expressions. I collect the full names given to Q_DECLARE_TR_FUNCTIONS and the bare names of Q_OBJECT classes. Then I fail if any file still contains translate( followed by a string literal, and I list those files. After that, every context in every .ts message must be either a declared full name or end, after its last "::", in a Q_OBJECT class name. The Q_OBJECT names carry no namespace, so matching only the last section is looser but enough. Both patterns are spelled in split literals so moc does not take the test's own source for a class declaration.

Edge cases: blank lines in the list are skipped, and an unopenable source fails with its path. A class marked final or with base classes still matches the Q_OBJECT pattern. translate( with a variable context is allowed, because only a literal is flagged. The CMake side probably has to define VORMELLE_TR_SOURCES, which still needs a look.